When a scenario file has a bad field, the reader only throws an exception with a message and a line number, so the user cannot tell which field failed, where it sits in the line, or why in a form the rest of the tool can act on. There is also no way to check a whole file and report the first problem without stopping. I want each read failure to carry a reason code and the exact spot of the field (line, column and byte span). I want an optional mode that records the first failure and keeps reading. The reader should also stop copying the file's bytes.

Right now `field_reader` owns a copy of the file as a `std::string`, and `read_text` returns a fresh `std::string` for every field. Any failure throws `run_failure` with a text and a line. For a read at the end, `failure_line` gives the line, and it steps back one line when the file ends in a line end. For a number outside `[min, max]`, or one too large to parse, `field_line_` holds the line where the field started. Nothing records the column or the bytes of the field, and the line is the only location a diagnostic can report. There is also a free function `read_keyword_field` that skips comment fields. It does not belong to the reader's core job, so I am taking it out of this file. Where its callers end up still needs a look.

I want every field to leave behind a full position record: 1-based line, 1-based column counted from the start of the line, and the start and end byte offsets. To get the column I need the offset where the current line starts. I set it in `skip_line_end`, and `start_field` fills the record once blanks are skipped. `read_text` and `read_number` close the record at the delimiter.

I also add a flag that says whether the last field ended its line, either at a line end or at the end of the file. The caller can use it to check record shape.

Failures go through one place. It stores the failing field's position, then either throws as before or, in tolerant mode, keeps the first failure and returns a neutral value. That value is an empty view for text and 0 for numbers. In tolerant mode, a caller collects the stored failure once and clearing it happens at the same time. I considered returning an error value from every read instead. That would force every caller to branch, while the throwing path already serves the compiler well. Keeping both behind one switch means the checker and the compiler walk the same code. The messages stay "read past the end of the file" and "number out of range", and the reason code now travels with them. `run_failure` takes the reason first and no longer takes a line, since the position lives on the reader.

The end-of-file case is the fiddly one. If the file ends in a line end, the failure belongs to the previous line. So I point at the end of that last line: its column is its length plus one, and a final "\r\n" counts as one line end. When the file has no terminator, I use the current position on the current line. For the empty file, both offsets are the file size.

Switching to `std::string_view` means the reader no longer owns its buffer, so the constructor probably moves inline into the header and takes a view. Every caller that kept the result of `read_text` as a `std::string` must now either copy it or be sure the buffer outlives the view. `parse_number` takes a view too.

Tests should pin down several things:
- the end-of-file position for files ending in "\n", "\r\n" and no terminator;
- the line, column and byte span of an out-of-range number, including one with blanks before it;
- that tolerant mode returns 0 or empty, keeps only the first failure, and clears it when it is collected;
- that strict mode still throws with the same texts;
- the end-of-line flag after a comma, after a line end, and at the end of the file.